Repository code reads query results through Qt's SQL query object, so the data layer stays bound to that one driver API. The session should hand back its own result rows that behave the same on both supported databases. Client lookups and the other repositories must keep returning identical packets.

Right now `ClientRepository::Select` joins CLIENFILIAL to CLIENTE and filters on the branch placeholder. It splices the caller's extra condition in through `%1` and orders by NMRAZSOCCLIE, then CDCLIENTE. It gets a `QSqlQuery` back from `session_.Run` and passes it to `ReadPacket(QSqlQuery&, shape)`. I am moving `Run` to return the session's own row type, declared in SqlSession.h, and `ReadPacket` will take that type. That means every repository that holds the result of `Run` has to change with it. That covers branch, billing rules, service, headcount and report, including the spots that step through rows by hand with next/value. Keeping `QSqlQuery` and wrapping it only inside `ReadPacket` would still tie every repository to QtSql, so I change the type at the source.

The SQL text, the parameters and the shape passed in stay exactly as they are here. The column order still has to match `shapes::Clients()`. The `ReadPacket` comment should say that dates come back as ISO text on both databases, not tie that to SQLite. A test should pin down that a client select returns the same rows, in the same order and with the same field values, on each database. It should also cover a value that does not fit its field still raising EDatabaseError.